Keeping drawing extents current after an application adds many entities to a large drawing costs too much. Today the choices are to widen them one entity at a time or to measure every entity again. When records have only been added, the extents should take in just the additions and leave older entities alone. They must still fall back to a full measure whenever an addition can change what older entities draw.

Today this header offers two ways to keep EXTMIN/EXTMAX current. updateDrawingExtents measures every entity again. growDrawingExtents widens the extents for one entity that was made or moved. When a batch of records has only been appended since the extents were last correct, neither fits well. A full update rereads the whole drawing, and calling growDrawingExtents per entity means the caller has to work out which entities are new. I want a call that takes the first record id and the first position in the entity list not yet taken in, and widens both the model space and paper space extents from there on.

The difficult cases are additions that change older entities' geometry. One is a new or grown block definition that an older INSERT draws. Another is a vertex or attribute appended to an older polyline or reference. In those cases the function returns false, leaves the extents untouched, and the caller re-measures in full. This function does not check whether any stored record was replaced, so the caller has to make sure that none was. The database's change log probably lets it check. Extents that are still empty, as in a new drawing, need care so they are set rather than widened. Tests should cover appends to model space and to paper space, a grown block that forces false, a vertex added to an old polyline, and that the result matches a full update.